The labelled isobars reserve a box for every text, using the core's label metrics, and keep lines and other labels out of it. On the Qt canvas every text is drawn in the one 12-pixel font, whatever size is asked for. So the small texts (isobar values and central pressures) come out larger than the boxes reserved for them, and they spill onto neighbouring lines and labels. Small texts should be drawn at the size the core's metrics describe, so that each glyph stays inside its reserved box and fills it. Drawing shapes should also stop paying a per-pixel cost for writing to the image.

Right now `QImageCanvas` builds one `font_` from `GothicFont(12)` with antialiasing turned off. `DoText` sets that font whatever `TextSize` it is given. The `size` parameter is simply ignored. Callers such as `DrawCentralPressures` pass `TextSize::Small` for the central pressures, and the isobar values are small texts too. The core's `LabelStyle` has a separate `small` metric next to `canvas`, and the labelling keeps other drawing out of the `TextBox` computed from those metrics. The canvas draws every text at 12 pixels, while the small metric probably describes a smaller glyph box. Small labels therefore overrun their boxes and sit on lines that were deliberately kept clear.

The fix is a second font. I add a `smallFont_` built from `GothicFont` at 11 pixels, with the same `NoAntialias` strategy so it stays as crisp as the lines. `DoText` then picks `smallFont_` when `size == TextSize::Small` and `font_` otherwise. I name the two pixel sizes as constants in an anonymous namespace, with a comment saying they are the glyph boxes behind `LabelStyle`. Anyone who changes one side then knows the other must follow. I could instead adjust the pixel size of `font_` on the painter for each call. Building both fonts once in the constructor is simpler, and the two strategies cannot drift apart. The header gets the new member and a `smallFont()` accessor next to `font()`, so a test can measure the font directly.

While I am in this file, the pixel plotting needs attention. `Plot` calls `drawing_.scanLine(y)` for every pixel. On a non-const `QImage` that call runs a detach check each time, which is wasteful across a whole line or circle. I replace it with a `Plotter(Colour)` that returns a `PlotFn`. It takes `drawing_.bits()` once, and computes the stride in `QRgb` units from `bytesPerLine()`, the width and height, and the colour's `rgba()`. It returns a lambda that captures these by value. The lambda keeps the same clip test as before: x and y must be non-negative and below the width and height. Off-image pixels are still dropped. `DoLine`, `DoBox`, `DoCircle` and `DoArc` then pass `Plotter(colour)` straight to the raster functions. The header needs `canvas/Raster.h` for `PlotFn`.

One edge case is the raw pointer inside the lambda. It is valid only while `drawing_` is neither detached again nor reallocated. Each plotter is made and used within a single raster call that does nothing else to the image, so this holds. Nobody should keep a plotter beyond that call. The stride division is exact because the format is ARGB32, so each scan line is a whole number of `QRgb` values. I also multiply `y` by the stride as a `qsizetype`, so a large image cannot overflow an `int` index.

The test should state the contract with the core directly. It uses a default `LabelStyle`, and draws several small texts (digit strings, decimals, a negative number) and the centre letters 高, 低 and 台 at the canvas size. For each text it computes `TextBox` from the matching metric. Every pixel in the foreground colour must lie inside that box, and enough pixels must be lit that something was actually drawn.

The test also checks for slack: the lowest lit row across each font's texts must be the box's last row, `height - 1`. Finally, the horizontal advance of '0' in `smallFont()` must equal `style.small.charWidth`. The advance of 高 in `font()` must equal twice `style.canvas.charWidth`, so the boxes advance as the glyphs do.